The news and fate event code calls the event-panel drawing routines directly. As a result, event logic cannot run or be tested without the real panel, and there is no way to swap in a silent or recording display. I want the news and fate handlers to draw through a replaceable presenter. By default nothing should be shown when no event window exists, and drawing behaviour should otherwise stay unchanged.

Right now news_show, fate_show and every news and fate handler call event_panel_open, event_panel_font, event_panel_picture, event_panel_text, event_panel_face, event_panel_show, event_panel_close, event_panel_strip_text and event_panel_restore_strip directly. They also get their layout constants (the panel frame ids, face and text x, the two fonts) from the panel header. That ties the event rules to the display code.

I'll route those calls through a presenter slot held with the news code. Its default is a set of no-op callables, so with no event window nothing is drawn. The handler logic that matters for tests (money credits, days set, cursors advancing) still runs. The constants the handlers need move into the presenter header, and the panel header includes it, so EVENT_PANEL_NEWS/FATE, EVENT_FACE_X, EVENT_TEXT_X, EVENT_FONT and EVENT_LINE_FONT have one definition. Of its constants, the panel header keeps only EVENT_PANEL_ENTRY, the panel's own geometry and EVENT_STRIP_FONT. The header comment now refers to the frame names instead of 0 and 1.

Any place that installs the real panel into the slot still needs a check. A test should install a recording presenter and confirm that open, show and close happen in order with the right frame, including the close on the path where nothing is found.